Tables exported from spreadsheets often begin with a title line, sometimes several, and blank lines, before the real header row. Today the batch calculator treats the first line as the header and stops with an error such as "no such operand". It should pass over a few such title lines and find the header beneath them. It should still point out a header that is only written with a different cell delimiter. When the input is not UTF-8 and is read as windows-1251, a person at a terminal should be told, along with how to set the encoding. Without this, ordinary exported files are rejected for no useful reason.

Right now `RunBatch` takes the first record the reader returns as the header. It parses it with `ReadRecord`, drops trailing empty cells and hands the names to `ResolveColumns`. If that returns a message, the run fails with the message plus `DelimiterHint` for the line. A file with "Measurements, March" on its first line therefore never gets past the header. The input is also wrapped in `Utf8Source` with no encoding choice, so whatever the source does with non-UTF-8 bytes happens without a word to the user.

I want the header read to become a loop. Each pass parses one record. If the names resolve, that record is the header. If they don't, and the row looks like a title, I continue to the next record. I decide "looks like a title" with `IsTitleRow` from HeaderNames.h, the same test the whole-table builder now uses to skip titles, so both paths agree on what a title is. When the current buffer is used up (`begin == end`), I reset `first.begin` and call `reader.Next` again. A read error and an overlong line get the same answers as for the first record. I cap the skipping at `kMaxTitleRows` (16), so a file that simply has no usable header still fails early rather than being swallowed row by row. A quote error in any of these rows still aborts with the cell number, as it does now.

A single-cell row is ambiguous. It may be a title, or it may be a header written with semicolons while the layout expects commas. Skipping it in the second case would bury the real problem and probably misread the data rows too. So before treating a row as a title, I check whether one of the delimiters spreadsheets write (';', ',', tab, other than the layout's own) splits it into names that resolve. That check becomes `OtherDelimiter`. If it succeeds, the row is a misdelimited header and I complain with the hint. `DelimiterHint` should try that usable delimiter first and fall back to the first one present only when none works. I also give the hint only when the row read as one cell. A multi-cell header was split correctly already, and a comma inside it belongs to a unit such as "A, °C". Both helpers must strip a trailing '\n' as well as '\r', since the line slice now runs up to `next`.

If the input ends while only titles have been seen, "no header line" would be misleading. I keep the message the last non-empty skipped row would have got as a header and report that instead. Blank rows, where `names[0]` is empty, don't overwrite it.

Other parts have to change with this. The header echoed into the output now goes through `AppendCell` with the layout rather than `AppendCsvCell`. Header columns that name no operand are now passed through by `ResolveColumns`, so their text is arbitrary and may need quoting. For encoding, `Utf8Source` gets `options.encoding`. When `sayEncoding` is set (in `RunBatchOnFd`, whenever stderr is a terminal), a guess callback writes a note that the input is not UTF-8, is read as windows-1251, and that `--encoding` sets the encoding.

Tests should cover these cases:
- One or more title lines, with blank lines between them, above a good header.
- Sixteen title rows pass, seventeen fail.
- A single-cell semicolon header under comma layout is not skipped and the hint names ';'.
- A multi-cell header with a comma inside a name gets no delimiter hint.
- A file of titles only reports the last title's message.
- An echoed header name containing the delimiter comes out quoted.
- The windows-1251 note appears once and only when stderr is a terminal.